The command-line tool can only drive one modem port per run, which makes fleet work slow and repetitive. It should accept several ports and run the same verb on all of them at once. A hang on any one port should still be detected and the process ended without waiting on it. A progress status line left open on the terminal should be closed before exit.

Right now main sets g_debug, optionally installs the debug filter, and calls dispatch(ctx) once, on a single port. It then checks ctx.hung() to decide whether a worker thread can be joined. With several ports in the options, I want dispatch to run once per port. Each port needs its own worker thread, so the KZConfigThread meta types have to be registered once, up front, before any of those threads start. I route through a runOnPorts helper when ctx.options.ports.size() > 1. I keep the plain dispatch path for a single port so existing behaviour is unchanged.

Any port can hang, so runOnPorts reports that back through a bool. The exit check becomes hung || ctx.hung(). Progress may now leave an open status line on stderr, so I call endStatus() right after dispatch, before the hang check. Verbs that take paths need per-port expansion, and output needs a per-port prefix; those changes belong elsewhere. Tests should run several ports and check the prefixed output, the placeholder expansion, and the usage errors.